Host secrets are accepted when they contain spaces, commas, tabs or other characters that are not allowed in an HTTP token. The secret is sent in the Authorization header and in the WebSocket protocol offer, so such secrets can break the handshake. Reject them up front.

Right now `secret_value` checks that the secret is non-empty, no longer than `rooms::MAX_HOST_SECRET`, and passes `header_value`. That check only rejects control characters other than tab, plus DEL. So a secret with spaces, a comma, quotes, a tab or any high byte gets through. That is fine for a generic header value, but the secret also goes into the WebSocket protocol offer, where it has to be a single token. A comma would split the offer into several entries, and spaces or quotes make it malformed. I'm replacing the check with a strict RFC 7230 token test: ASCII digits, letters, and the punctuation !#$%&'*+-.^_`|~. A stricter allow-list is simpler and more predictable than adding more characters to the old deny-list.

Bytes of 0x80 and above fail the check, so UTF-8 secrets are now rejected. The empty and length checks stay as they are. Callers that generate secrets probably need a look to make sure they only produce token characters. Tests should accept every mark character and alphanumerics, and reject space, tab, comma, quote, slash, colon, DEL and a non-ASCII byte.